Three section-divider comments in the Exif maker-note source file ("---- TMakerNoteClass ----", "---- TExifMakerNote ----", "---- registry ----") add visual noise and add nothing that the class-qualified definitions and namespace blocks don't already convey. They should go, with behaviour unchanged.

The file is organised in runs of definitions. The Class() accessors for maker-note types such as TNikonType1MakerNote and TSonyMakerNote come first. Then come the TMakerNoteClass members like InheritsFrom and Create, then the TExifMakerNote constructor and LoadDirectory, then an anonymous namespace holding StartupRegistry. Each run starts with a dashed banner comment. Every definition is already qualified with its class name, and the registry sits in its own namespace block, so the banners say nothing the code doesn't. They are also the kind of comment that drifts when functions move between sections.

I'm deleting only those three comment lines and touching no code, declarations or ordering. Blank lines between sections stay, so the groups remain visually apart. Nothing else in the project should need to change, though I'll probably check for similar banners elsewhere for consistency. A comment-only edit needs no new test. The existing maker-note and registry tests just need to keep building and passing.